After a team is restored from a backup, or imported, the renamed files may not survive a power cut. The renames go through, but nothing makes the folders that hold the new names durable, and a failure at that point is never reported. Restore should sync the affected folders and treat a sync failure like any other write failure for that team. The failing-operations test double also needs to simulate this step and record it, so tests can prove it happens.

Today FailingFileOps wraps the real operations and can make the n-th copy, move or flush fail as a full disk, another error or a short copy. It counts copies, moves and flushes but keeps no record of the order in which calls arrive. Restore is about to start syncing folders once the moves are done: the team's folder, the folder keeping the replaced files, the folders made for that one, and the program folder when this run created something inside it. If a sync fails, the team is put back. The test double has to cover that step in the same way it covers the others, and otherwise it would simply pass the call through to the system.

So I am overriding syncFolder. It gets its own counter, syncs, and a failSync(n, how) setter that defaults to IoError, because a sync has no partial write and "disk full" is the less natural way for it to fail. It follows the same n-th pattern as flush. Counts alone do not show that every sync came after the moves, or which folders were synced. For that I add a calls list that holds "move <from> > <to>" and "sync <folder>" in the order they were requested. Move appends its entry before it decides whether to fail, so failed attempts are recorded too.

The parameterised failure test gains a sync column, and every existing row passes 0 for it. New rows should fail the first sync, which is the team's folder, and a later one such as the program folder. Each should get a reason naming that folder, and the team should be put back. A separate test should read calls and check that the syncs come after the last move and cover the expected folders for both a restore and an import.